When a saved year is opened again, or a record is put back into a form, a field whose figure is read only in part (its leading number) no longer shows the pale yellow mark and tooltip. It should look just as it did before the save, however the text arrived.

PartialReading attaches to a QLineEdit, and its private update() reads the text leniently and sets or clears the yellow background and tooltip. It probably runs in response to the field's text changing. But apply() writes each value while the form's signals are held back, likely under a QSignalBlocker, so update() never fires and a reopened file shows no marks. I don't want to drop the blocking, since it also keeps the form's other reactions from running. Instead I'll make update() public and add refreshMarks(const QWidget&) in the toolkit. It walks the form's child QObjects, dynamic_casts each to PartialReading and calls update(). apply() calls it once, after all fields are written.

The header needs a forward declaration of QWidget and the new declaration. The form code has to include the entry header. A test should save and reopen a year, then compare every line edit's tooltip with its counterpart in the saved program by object name.